The startup test for help and version output checks more than it should. It also requires the Japanese help text under a Japanese locale, and it runs the program with a hand-built PATH. That makes it fragile, and it repeats what the command-line tests already cover. The test should only confirm that the real program, started with no display and an empty environment, prints its version line and exits successfully on its own.

Today HelpAndVersionNeedNoDisplay copies the portable program and runs it twice through a small lambda. Each run gets a LANG and a fixed PATH of /usr/bin:/bin. One run checks that --version prints "Wrenpad " WRENPAD_VERSION and a newline. The other checks that -h under ja_JP.UTF-8 starts with the Japanese usage text. The wording of those texts, and how it is translated, belongs to the command line's own tests (tests/app), so this test duplicates them. It also depends on the translation catalogue and on how the locale is set up on the machine. What this startup test uniquely shows is that the real binary answers without opening a display and ends by itself with exit code 0.

So I'm dropping the lambda and the Japanese help case. I'll make one QProcess with a fully empty QProcessEnvironment, so there is no DISPLAY, LANG or PATH at all. It runs --version, waits up to 10000 ms, and I check the exit code and the exact version line. An empty environment is stricter than the old one, which set LANG and PATH. If the program fails to start, or tries to reach a platform plugin, the wait or the exit code fails. I'll add a short comment above the test saying the texts themselves are tested elsewhere. I still need to confirm that the tests in tests/app really do cover the -h output, including the Japanese version.